After the utility exits, some of the five services it stops (the spooler and the four Draxo port services) can be left stopped. A service an administrator had stopped before the run stays down, and a tidy exit starts the spooler first rather than undoing the stops in reverse. Start-up also waits on a service that is already stopping, which can hold the run for a long time. Every way out should leave all five running. A service found stopping or starting should be left alone at once, and a tidy exit should start the services in reverse stop order, the spooler last.

Today Drive takes an `acted` out-parameter so the caller can record which services this run took down. At exit only those are started, the spooler first. A service found already stopped is never started. A service found in SERVICE_STOP_PENDING is treated as something this run owns: Drive waits for it to finish stopping and counts it as stopped here. If it never gets there, that wait runs into the stuck limit, and the old stuck stop-pending case puts it at roughly 21 seconds. The main-logic test pins all of this down. A row found stopped ends stopped with no start request. A row found stopping ends running. The first start is the spooler, unless the spooler itself was found stopped.

The bookkeeping itself is what leaves machines with services down, so I'm dropping it rather than patching it. Exit should simply ask each of the five and start whichever is stopped by then, including one that was stopped before the run. That also makes `acted` pointless, so it comes out of Drive. Drive becomes strict: if the state is `to`, it succeeds; if the state is `from`, it nudges and waits; any other state (stopping, starting, paused) is someone else's work and returns 0 at once. Keeping the special wait for stop-pending would keep the long stall at start-up. It would also blur who owns the transition, which is the thing I'm removing.

For order, the tidy exit should undo the stops in reverse: KVS, Communication_Service, DraxoLumet, DraxoPOSPort, then the spooler. The spooler probably depends on the port services being up, so starting it last is the natural mirror of stopping it first. The crash filter and the console handler keep the spooler first, because they run under the system's time limit and the spooler matters most. They now start every stopped one of the five as well, DraxoPOSPort included. When logoff only gets the spooler started in time, the exit work afterwards starts the remaining four.

Edge cases fall out of the new Drive. A service found stopping at start-up gets no stop request and no wait. If it stops on its own before exit, exit starts it, so it still ends running. A service found starting is left alone and, once running, gets no start at exit. On the start side, a stop-pending service is not started, and one that goes from start-pending to stop-pending after the request counts as a failure after the one request. The ControlPortService table loses its `stoppedHere` column. Its stop-pending rows change from "waited for" to "left alone at once", with zero time and no requests. Comments in the services-as-found code and its test need rewording to match.

The main-logic test becomes a table over each of the five services and four found states: running, stopped, stopping and starting. Each row carries the states the service goes through on its own, plus whether a stop is asked at start-up and whether a start is asked at exit. After Construct, the log should hold exactly the expected stops in table order. The fake clock should advance 500 ms for each service stopped and nothing for one left alone, which pins down that stop-pending is no longer waited on. After Destroy, each service should be opened exactly once, in reverse order. The log should hold exactly the expected starts, all five should be running, and no handle should be left open.

The simple order test also changes: its expected log ends with "start spooler" instead of starting with it, and its name says started in reverse. The test file now needs `<vector>` for the row columns and the expected sequences.